On a device's first run, loading this device's keys creates a new identity and stores it. If two loads overlap, for instance a start and a resume that both ask for the keys while the first is still waiting on the system's data protection, each creates its own identity. The stored identity and the one registered with the server can then differ. Loads should run one at a time. A load that starts while another is running should wait for it and then read the identity that the first one stored, so every caller ends up with the same keys.

Today `SecretKeys::load` goes straight to the prefs check and then reads or creates the seed. On first use it protects the new seed through `DataProtection`, which is asynchronous. With a real keyring the wait can be long, even as long as the user takes to answer a prompt. A second `load` that starts during that suspension finds no stored seed yet, generates a second identity and stores it too. Whichever store lands last becomes the stored identity, and the other caller registers a different one. The cause is that nothing orders the loads across their suspension points.

I want a process-wide turn that lasts for the whole run. It cannot belong to `Prefs` or `ChatStore`, because a waiting coroutine may outlive any owner. A load takes the turn at entry with an awaitable: it is ready at once when no load is running, and otherwise the load queues its coroutine handle. An RAII holder gives the turn back when the load ends, whether it returns or throws, and that covers the prefs-unreadable and unlock-failure exits. On release, if a load is waiting, I keep the busy flag set and resume the next load through `QTimer::singleShot(0, ...)`. Resuming it from inside the ending load's destructor would nest one coroutine inside another's teardown. Callers like `ChatStore::_ensureKeys` may still coalesce their own calls. This turn protects the stored identity itself.

The header comment on `load` should state the one-at-a-time rule. The test fake needs a slow mode that answers `protect` from the event loop after a delay. The test starts two loads back to back and awaits both. Both must return the same device id and public key, the stored id must match that identity, and a later load must still read it back.